On the title screen, all three caption flashes over the logo come out grey. The first one, at frame 71, should stay grey. The two later ones, at frames 94 and 98, should be olive, with equal red and green and no blue, so that they darken the paper toward blue. Today they look wrong. The caption flash helper only accepts a single grey level, so no flash can be given a real colour.

Today queueCaptionFlash takes one grey value and passes it to setColour as red, green and blue alike. Every caption flash is therefore neutral. setupTitlePicture queues three of them, at delays 70, 93 and 97, with grey levels 180, 100 and 100. The fix is to let the helper take separate red, green and blue values and pass them straight to setColour. The first call then passes 180, 180, 180. The two late calls pass 100, 100, 0. The delays, positions, lengths and scales stay the same. I could add a separate olive-flash helper, but a full RGB signature is simpler and covers both cases. Any other callers of queueCaptionFlash probably need updating to the new signature, so I still need to check for them.

The test should pin down both timing and colour, since the pictureFadeOut timing carries through unchanged. It runs the front task list 120 times. On each run it collects draws of the logo cell at y 260 with width 370. It expects exactly one draw on runs 71 to 73 and on runs 94 to 101, where the two late flashes run back to back, and none on any other run. The frame-71 flash should be three times wide, with equal, non-zero channels. The frames 94 and 98 flashes should be twice as wide, with red equal to green, red above zero, and blue at zero.